A tips file with a very long line, say one of megabytes, freezes the tip window while its label lays the whole text out. The result lists have the same problem: a huge line is drawn whole, and its tooltip holds all of it. I want these places to show only the beginning of such text, the first 64 Ki characters followed by "…". A cut must never split a character, and that includes a surrogate pair. Text that fits must appear unchanged, and the choice between reading a tip as UTF-8 or Latin-1 must keep working.

Today tipText decodes every byte of a tip with a stateless UTF-8 decoder. If the decoder reports an error, it reads the whole string again as Latin-1. Either way it returns the full text, so a tip of tens of megabytes goes straight into lblTipText. The row-width code already refuses to measure more than 1 << 16 characters, but nothing limits what gets shown. I want one shared limit and one helper that cuts a QString to that many UTF-16 units and appends U+2026. If the last kept unit is a high surrogate, the helper steps back one so the pair is left out whole. The result-list tooltips, a delegate on the result lists, and the width constant can all use them. That way the lists draw and measure the same beginning, while the items themselves keep their full text.

For tips I don't want to decode megabytes only to throw most of them away. At most four bytes make one character, so I decode only the first four times the limit. I also decide UTF-8 versus Latin-1 on that part alone. When the input is cut there, it may end partway through a character. A stateless decoder would call that an error and wrongly fall back to Latin-1, so in that case I use the stateful default, which holds back the incomplete bytes. If the input was cut but the decoded text still fits within the limit, the ellipsis still belongs there. Otherwise the shared helper does the cutting.

The tests should pin down the boundaries exactly. Exactly the limit in ASCII must come back unchanged. One character more gives the limit plus "…", and so does a 50 MiB string. A limit's worth of Latin-1 bytes plus "x" is short enough to decode whole and falls back to Latin-1, giving the limit of "ä" plus "…". Three-byte euros plus "x" likewise decode whole. The tricky case is "a" followed by the limit's count of four-byte clefs. That input exceeds four times the limit, so decoding stops partway through a clef. The limit then falls on the high half of a pair, so the expected text is "a", then half the limit minus one clefs, then "…". I compare sizes first so a failure doesn't dump two huge strings.

Finally, the window itself: a help.txt holding a 20 MiB line, then CRLF, then "short". The label should hold the limit plus one characters, and the next-tip button should show "short", proving the cut doesn't disturb how lines are split. The test file needs the header for the new limit. The result-list side gets its own test elsewhere.